The store's download manager for book files is bound to global singletons. It always posts its progress, start, finish and error notifications on the process-wide default notification center. It also looks up the fallback web script address through a call that reads no settings passed in by its owner. Because of this, it cannot be tested in isolation or run against a separate notification center and settings store. Both dependencies should be given to the manager when it is created, so that every notification goes where its owner chose. The script fallback should also honour the settings it was given.

Right now DownloadBooksManager is built from just a books folder and an optional parent. Everywhere it talks to the outside world it reaches for a global. startNextDownload posts DownloadBooksStartedDownloading through NotificationCenter::defaultCenter(), and onReadyRead posts the progress notification there on every chunk. succeed posts qsBookFileCopiedToBooksFolder and then qsDownloadBooksFinishedDownloading there, and fail posts the error notification there. When a request carries no "webscript" entry, the base URL comes from WebScriptService::defaultScriptUrl() with no arguments, so the manager has no say in which settings that answer comes from. A test that wants to watch what this manager posts has to listen on the shared center, where other objects' traffic mixes in. A test that wants a different script default has to change global state.

The fix is constructor injection. The constructor takes a NotificationCenter& and a const UserDefaults& alongside the folder, and stores them as reference members m_center and m_defaults. Every defaultCenter() call becomes m_center, and the fallback becomes defaultScriptUrl(m_defaults). I'm choosing references over pointers because neither dependency is optional. The header comment should say that both must outlive the manager, since a dangling reference here would fail quietly. The defaults are const because this class only reads the script setting, unlike MyOffersManager, which writes to its defaults and takes them non-const.

I could keep a defaulted argument that falls back to the singletons. That would keep old call sites compiling, but it would leave the hidden coupling in place for anyone who doesn't notice. I'd rather make the parameters required and drop `explicit`, since the constructor no longer takes a single argument. I'm doing the same to CoverArtManager, OwnedBooksManager and MyOffersManager at the same moment, so the store layer is consistent. The header needs forward declarations of NotificationCenter and UserDefaults, and defaultScriptUrl needs an overload that takes the defaults. Every place that constructs these managers has to be updated to pass the real center and defaults, and those call sites still need a look.

The existing re-entrancy guards must keep working. After posting the started notification, startNextDownload checks m_current in case an observer cancelled. succeed does the same after the copied-to-folder notice. Swapping which center delivers the notification doesn't change that synchronous callback ordering, as long as the injected center dispatches synchronously like the default one. The sender and userInfo arguments of each post stay exactly as they are: some posts pass this as the sender and some pass nullptr.

A test should build the manager with a private NotificationCenter and a UserDefaults holding a custom script URL. It should check that a download with no "webscript" key hits that URL. It should also check that the start, progress, copied, finished and error notifications arrive on the private center and not on the default one. A cancel-from-observer case on the started notification is worth keeping, to prove the early return still triggers.